Every fee category dialog still carries its own copy of the same dialog frame: the load sequence, the focus and key rules, the confirmation and the cancel. The shared description of a category only holds its names, its column widths and, at confirmation, the table content. So each fix to the frame has to be repeated in every dialog, and the dialogs drift apart. I want one category description to define a whole dialog, with its caption, controls, fee rules, read-back of an earlier table and table rows, so that a single frame serves all categories and behaves the same everywhere.

Today the category header describes a dialog only by identity. The description holds the form name (which is also the module name used when a failure is logged), the marker comment that goes on cell (1,5) of its table, and the five column widths. Next to it sits FeeTable, which a category fills from its labels when the user confirms. Everything else lives in each dialog: its caption, the controls it adds, the recalculation, the start values, the read-back from an earlier table, and the wiring of which inputs recompute. Each dialog probably wires these by hand.

To share the frame, the description has to hold everything that differs between categories. The frame can then run the fixed parts: load, focus and key handling, confirmation and cancel. I am adding the caption as data. The parts that are code become hooks: design adds the category's own controls next to the shared ones, GebührBerechnen recomputes the amounts, StartwerteSetzen gives start values for a document without an earlier table, TabelleEinlesen fills the inputs from that table, and Gebührentabelle builds the FeeTable. I use std::function members rather than an abstract base class with virtual methods. That keeps Category a plain aggregate, so each category can be written as one value with designated initializers, next to the data fields it already has. A base class would force a subclass per dialog for what is mostly data.

Which inputs recompute is also data rather than code. A Trigger names the control key ("mskAGPo", "optNr(3)") and the module and procedure that failures of its handler are logged under. When those are empty, they default to the dialog's name and to the key plus "_LostFocus" or "_Click". That keeps the logged locations the same as if each dialog still wired its own handlers. recalcOnLeave and recalcOnClick keep focus-loss fields apart from clicked option and check boxes. mskBoden and cmbKlassifizierung get no entry, because the frame sets their factor before recomputing.

Several edge cases matter. frmKat1 sets its start values on every load, before the read-back, not only when there is no earlier table. That is the startValuesAlways flag. StartwerteSetzen may be empty for categories without start values, so the frame must check it before calling. The contract states that the frame runs GebührBerechnen after TabelleEinlesen, and that GebührBerechnen logs its own failures under the dialog's name and "Zeitdifferenz" and never throws. Gebührentabelle guards each cell, so one failed read loses only that cell. I give every string and vector member an explicit {} default so that categories which leave fields out of a designated initializer stay free of missing-initializer warnings. The headings array only changes in layout.

The header now needs the forms and word platform headers, because the hooks take a Form and a Table. The frame itself (category_dialog.h) has to read these fields. Each existing dialog has to be turned into a Category value, and I still need to look at each one for quirks beyond frmKat1's. The document-writing side takes the Category and the FeeTable and logs under the dialog's name and "CommandEnde_Click". The framework helper Need is renamed to Required at the same time.

Tests should pin down a few things. The default module and procedure of a Trigger should resolve to the dialog's name and the right suffix. The order of start values, read-back and recalculation should be checked both with and without startValuesAlways. An empty StartwerteSetzen should be skipped without error. A throwing cell read should drop only that cell from the FeeTable.